Several FLTK dialogs each carry their own copy of the same small pieces. The "No CAN cards found in system" alert text is written separately in the analyzer and in the card configuration dialog. The code that lazily creates and shows a help dialog for a help tag is pasted into the analyzer, filter and network dialogs. The analyzer also keeps a one-off measurement wrapper and an explicit empty destructor that add nothing. I want one shared definition of each, so the wording and behaviour cannot drift apart. Nothing a user sees should change.

Right now the analyzer defines its own file-local kNoCards string and shows it from both Show and Config when RefreshPortList returns zero. The card configuration dialog writes the same literal inline. Help in the analyzer, filter and network dialogs repeats the same five lines: create an Fl_Help_Dialog if the unique_ptr is empty, load GetHelpText for the tag, then show it. I'll add a shared inline constant next to the bit-rate labels in the UI helpers header and have both dialogs use it. I'll put a ShowHelpPage(unique_ptr&, tag) beside GetHelpText and call it from all three dialogs.

The helper takes the dialog's unique_ptr by reference, so each dialog still owns its help window. It is still created once, on first use, and later calls only show it again. The filter dialog needs the ui_helpers include if it does not already get it. CollectData in the analyzer is a private wrapper with one caller. It calls MeasureBus, alerts on failure and returns ok. I'll fold it into Start: measure, then call waveform->Update on ok, otherwise fl_alert with result.alert. With CollectData gone, the header no longer needs bus_stats.h directly. That holds only if BusMeasurement still reaches the .cpp through another include, so I need to check it still compiles. The out-of-line destructor was defaulted, so I can drop both the declaration and the definition, as long as every member type is complete wherever the implicit destructor is instantiated. That also needs a build check.

No user-visible change is intended. A test should pin down three things. The no-cards alert text is identical from the analyzer's Show and Config and from the configuration dialog. A failed measurement still alerts and leaves the waveform untouched. Repeated Help calls reuse a single help dialog holding the right tag's text.